The report viewer form's source does not match the project's formatter output: one call is wrapped where it fits on a single line, and one error-message call runs past the column limit. Bring the file in line so a formatting check passes and later diffs stay free of layout noise.

In btSaveHtmlClick the QFileDialog::getSaveFileName call breaks its arguments across two lines, aligned after the opening parenthesis. The formatter instead wants the whole call on one continuation line after `const QString file =`. In SaveHtml, the host_.ShowMessage call that reports a failed copy_file is a single line longer than the limit. Its last argument, target.string() plus the error code message, should move onto its own line, aligned under the first argument. Neither edit changes behaviour. The dialog title, the default path built from DefaultFolder(), the "Webpage(*.html)" filter, the MessageKind::Error severity and the message text all stay exactly as they are.

I am running the formatter over the other report files alongside this one. That work reorders an include and rewraps a few test lines. I keep this file's edits to pure whitespace rather than mixing in logic changes. The existing ReportViewForm tests, including the save and PDF ones, should pass. A formatter dry run on this file should then report nothing.